Today the check command reads the document twice. First it reads it to decide which language is the target, then it reads it again to check it. That is wasted work on large files, and it cannot work for input that can only be read once. The target language should come from the same single reading that finds the problems. Missing and empty target-language Tuvs should still be reported as they are now.

Right now CheckDocument takes a fixed targetLang string. The caller, CheckFile, works that string out beforehand: ChooseDirection fills a CDocumentLanguages, which presumably means a full scan of the file, and then TuvLanguageIn picks the Lang from that. Only after all this does the check read the document again. I want the check to collect the same facts that ScanLanguages gathers while it walks the markup. It would then call a chooser once, at the end, and the chooser returns the target Lang, or an empty string for none. So the parameter becomes a std::function that maps a CDocumentLanguages to a u16string.

There is a catch. The choice can depend on every Lang value in the document, so while reading I do not yet know which Tuvs belong to the target. That means I have to record the no-Tuv and empty-Tuv findings for every Lang seen, keeping a few bytes per translation unit, and report only the chosen one's findings at the end. The doc comment needs to say that memory now includes this per-unit state. A Tu with no Tuv of the target should still be reported in document order, then that language's empty Tuvs. When the chooser gives an empty string, both checks are skipped, as before.

CheckFile builds the chooser, falling back to DirectionWithoutReading when the source cannot be read twice. Tests should pin down that the facts collected here match both Scan and what the conversion reads, including units and matched units.